The report builder can repeat a page header on every page and draw a footer, but it cannot place a title block that appears once, at the top of the first page, above the page header. Reports need a heading like that. It should be settable with a height and a drawing callback, the same way as the header, and pagination should still behave correctly when it is present.

At present `nowaStrona` appends a page, resets `m_y` to the margin, and draws the page header if one is set. `pasmo` starts a new page when the band would run past `m_dol - m_stopkaWys`. It does so only if `m_y` is already past `m_margines + m_naglowekWys`, which is where the first band on a page begins. That guard keeps an oversized band from looping and sends it to a page of its own, where it is clipped. I plan to store a title height and callback. When the first page is created, before the header, I will draw the title and advance `m_y` by its height. The catch is the guard in `pasmo`. On page one, the first band now starts lower by the title height. If I kept the hardcoded expression, a band drawn right after the title and header would already sit beyond that threshold. If it were too tall, it would trigger a useless empty page.

The page-one guard also has to be right. Rather than special-casing page one in `pasmo`, I will record in `nowaStrona` where the current page's first band starts and compare against that. The value is `m_y` after the title plus the header height. The header declaration gains the new members and setter. A test should check three things. The title is drawn only on the first page, and the header sits below it. An oversized first band does not produce a blank first page. Later pages still start at margin plus header.